The support end-to-end tests keep their own private helper for saving screenshots of the virtual desktop, copying logic that other end-to-end suites probably need too. They also run under whatever tray host the virtual desktop picks by default, so it is unclear which desktop environment the support window and delete-confirmation screenshots show. I want these tests to run under an XFCE-style host, named explicitly, and to save their screenshots through the shared desktop facility. That way every suite writes screenshots the same way, and each picture shows a known, intended environment.

Right now the SupportEndToEnd fixture defines its own saveScreenshot. It builds the output folder from GAPSEL_E2E_OUTPUT_DIR, creates it with QDir().mkpath, and saves desktop.screenshot() as a PNG under the given name. Two tests use it: one for the "support-window" shot after the Shift+Control+Alt start, and one for the "support-delete-question" shot. The desktop member is built as e2e::VirtualDesktop desktop{home}, which leaves the choice of host environment to whatever VirtualDesktop does by default.

I plan to rely on the e2e::VirtualDesktop support being extended elsewhere. It needs a constructor that takes a host descriptor, obtained from e2e::hostNamed, and a saveScreenshot method that does what the local helper did today. With that in place I can delete the fixture helper and call desktop.saveScreenshot at both sites. The screenshot names have to stay exactly as they are so the output files keep their paths. I pass hostNamed("xfce") so this suite pins its environment. I prefer moving screenshot saving into VirtualDesktop over keeping the fixture helper, because the desktop owns the output location and other suites can then share it. The shared version still needs a check that it creates the folder before saving, as mkpath does here. While I'm in the file I'm also correcting the indentation of the nested-menu argument in the Send Feedback test. That touches only whitespace.

Still to confirm: hostNamed has to accept "xfce" and fail clearly on an unknown name. The TrayHost that the fixture's start() creates probably has to match the chosen host too, and that needs a look. For testing, the existing assertions already cover behaviour. What's worth pinning down is that screenshots land in the e2e output directory under the same file names, and that the tray item still shows up under the XFCE host.